FetraProcessHost is meant to be used from a single thread, but nothing checks this. When it is destroyed, or when a process-exit notification arrives, on some other thread, the mistake passes silently. Debug builds should catch such misuse right away, where it happens.

Today the destructor calls ReleaseChildProcessHost and then clears child_process_host_. ProcessExited returns early when on_exit_ is empty, and otherwise runs the callback, which may destroy the host. Both paths touch state with no synchronization, so they probably assume they run on the thread that created the host. Nothing enforces that assumption, so a notification or teardown from another thread would race with the rest of the object and go unnoticed. I plan to add DCHECK_CALLED_ON_VALID_THREAD(thread_checker_) at the top of both methods. That checks the assumption in debug builds and costs nothing in release. I prefer it to adding a lock: the object has only one owner, and a lock would only hide misuse. The check sits before the early return in ProcessExited, so it also covers the case with no callback.

A thread_checker_ member has to be declared in the header, probably with THREAD_CHECKER, and I still need to confirm that. The constructor and any other methods deserve a look to see whether they should carry the same check. A test should show that destroying the host and calling ProcessExited on the creating thread still work as before. It should also show that calling either one from another thread trips the DCHECK, for example in a death test.